The program's table of contents is written out by hand in several places. The frame window's menu has its two article commands, with their shifts 2 and 3 in file-local constants, and the chapters of the 灵箓汇编 menu with their separators. The catalogue window keeps its own twelve-title grid with the same names and shifts. The benchmark repeats the pairs again. Any rename, reorder or shift fix has to be made in every copy, and nothing checks that the copies agree. The menu and the catalogue should be built from one shared description of the book's contents, so they cannot drift apart.

Right now MDIForm1::createMenus spells the contents out itself. It has two top-level commands, 符咒心得 and 祝由须知, which call OpenArticlePage with kShiftFuZhouXinDe and kShiftZhuYouXuZhi. Then it fills the 灵箓汇编 menu with ten chapter commands and two separators named xian6 and xian8. One item, 奇门符咒, opens the chapter whose short title is 奇门遁甲, so the menu text and the short title are not always the same. Fmulu has its own kTitles array holding the same names, the same shifts and the same 奇门遁甲 mapping. The benchmark hard-codes the pairs as well. The shift an article is written with is a fact about the content, not about the menu.

I plan to put this in one place, a content::TableOfContents singleton next to the Catalogue. It will hold three things. First, a list of articles, each with a name, a shift and the catalogue label it takes in the grid. Second, the book menu as a list of items, each either a chapter or a separator with a name. Third, the catalogue grid. createMenus then loops over articles() and adds one command per article. The lambda captures name and shift by value, so it does not depend on the table's storage later. After that it loops over bookMenu(). When item.chapter is set, it uses the chapter's menuItem as both object name and text and opens the chapter by its shortTitle. When it is not set, it adds a separator with item.separatorName. Keeping the chapter as a pointer to its chapter record, rather than a copied string, means the menu text and short title come from the same record the Catalogue uses, so the 奇门符咒/奇门遁甲 case stays correct by construction.

I considered having createMenus read Fmulu's kTitles. The grid order is not the menu order, though, and the grid has no separators. A separate, ordered menu list in the shared table fits better. The object names must stay exactly as they are, including xian6 and xian8, because lookups by objectName probably depend on them. The order must stay as it is too: the articles first, then the book menu, then 窗口.

In Fmulu, the grid will come from catalogueGrid(). A title that names an article opens that article with its shift; the others open their chapter. TitleLabel's click and key handlers should check that m_onClick is set before calling it, in case a grid entry has nothing to open. The benchmark and memory child can then loop over articles() instead of their literal pairs. The Fmulu header includes get reordered a little along the way.

Tests should check that articles() has exactly two entries: 符咒心得 with Label29 and shift 2, then 祝由须知 with Label33 and shift 3. articleByName should find 祝由须知 exactly and miss on a trailing space or an empty string. The joined book menu should read 祝由秘字 奇门符咒 -xian6 镇宅兴家 夜行护身 日常琐事 治病驱魔 -xian8 驱煞转运 问世通灵 修身养性 隐身飞升, and every item should be either a chapter or a named separator. The catalogue grid needs its own check as well.